Macroblock reconstruction sends every coded 8×8 block through the inverse transform by itself. The vector transform kernels could handle two blocks at once, and that would speed up decoding. Neighbouring blocks of a macroblock naturally pair up: the two luma blocks side by side, or the Cb and Cr blocks at the same place. Both members of such a pair use the same stride. Reconstruction should transform these pairs together when both are coded. The output must stay exactly as it is today, for intra and non-intra macroblocks and for every chroma format.

Today `Reconstruct_Macroblock` walks the coded block pattern from its highest set bit down, using `std::bit_width`. Bit (blocks − 1 − i) selects block i. Each block goes through either the full kernel or the DC-only kernel (put for intra, add otherwise), with its destination and stride taken from the layout. Intra macroblocks use all blocks. The walk handles one block per kernel call, so a vector kernel never gets enough work to fill a wide register.

Instead I'll step through the blocks in pairs (2k, 2k+1). For each pair I take two bits of the pattern at shift blocks − 2 − first, and the first block's bit is bit 1. If both blocks are coded and at least one is more than DC-only, both go to a single pair kernel, with the two destinations and the shared `layout.stride[first]`. Otherwise each coded block goes through the existing single-block path. Two DC-only blocks stay with the cheap DC kernels, so batching them gives nothing. When only one block is DC-only, it goes through the full transform, so I should confirm that the portable full kernel matches the DC kernel bit for bit on such blocks. Pairing requires an even block count, so I clamp to [2, 12] and clear the low bit. The real counts are probably always even, but I should confirm that. With `<bit>` no longer needed, that include goes.

The pair kernel receives only the first block's coefficient pointer. It probably reads the second block's coefficients right after it, so I need to check that `coefficient_blocks` is laid out contiguously. I also need to check that the layout gives both blocks of each pair the same stride. Elsewhere, the kernel table needs put and add pair entries, a portable version, and vector versions. A test should check each vector pair kernel against the portable one on random blocks. It should cover both put and add, several strides, and both placements: side by side in one plane, or in two separate planes.